The names of the files and identifiers that the strategy engine keeps in its installation folder are spelled out again in several source files. The Python settings INI name, its group and key, the database file names, the id-service name and the built-in group names are all duplicated. The temporary-file cleanup repeats "ZqProEngineConfig.ini" as a bare literal. If one copy changes, the others no longer agree, and the code that reads a file will not find the file that another part wrote. All of these names should be defined once and shared, and behaviour must not change.

Right now StrategyCompilerCommerFuncs opens its QSettings on m_folder plus "ZqProEngineConfig.ini". It selects the group "ZqProEngineConfig" and reads the key "Sarvek_PythonInstallPath", and all three names are local constexpr strings in its anonymous namespace. writePythonPathLocked uses the group and key twice. The first use is for the write. The second is when it reads a copied file back to check that the value landed. Separately, the leftover-file cleanup in StrategyFileLogicHandlerPrivate has the INI name as its own QStringLiteral. StrategySqlite and its fixed-strategy part each keep their own "FixStrategyIDSrv" constant, and the fixed-strategy part also keeps its own default-group constant.

The cause is plain duplication with nothing linking the copies. I plan to put these names in one installation-layout header: PythonIniFile, PythonIniGroup, PythonPathKey, IdService, DatabaseFile, SimuTradeDatabaseFile, DefaultGroup and AutoStartGroup. Every user then pulls them from there. I could move only the INI name and leave the group and key local, but those three belong together, so the header takes all of them. Here I bring the group and key into scope with using declarations. That keeps the call sites short. The file name stays qualified, because it is only used when the path is built.

Next is a type detail. The read-back wraps the group and key in QLatin1String, so the header constants have to stay plain char arrays, or something QLatin1String accepts. QSettings::beginGroup and value also take them directly as before. The group constants are reused inside QStringLiteral(...).arg(), so they must remain QStrings there. The strings themselves must stay byte-identical so that existing installations still read their INI and databases. In the groups code the built-in-name message is rebuilt from DefaultGroup and AutoStartGroup, and it has to produce the same text as before. I'll also sort the includes while adding the new one.

A test should pin each shared constant to its current literal. It should also confirm that setPYInstallPath followed by a fresh QSettings read on the installation-folder INI returns the same path. Finally, it should check that the cleanup still targets the same INI file name that the compiler functions write.